A memo's `Line(i)` returns a view straight into the memo's own character storage. Passing that view back into the same memo, for example `memo.Append(memo.Line(memo.Count() - 1))` to repeat the last line, is natural caller code. Whether it works today depends on how the storage grows during the mutation. If growth moves the characters, the view dangles, and the appended line can be garbage. Appending, inserting while updates are held, or replacing a line with text taken from the same memo should always produce the right line, however many times the memo grows.

Memo keeps every line's characters back to back in one `std::string chars_`, with `ends_` recording where each line stops. `Line` builds a `std::string_view` over a slice of that string, and the mutators work on it directly. `AppendLine` either appends and pushes the new size, or, when `held_` is nonzero, inserts at `Start(at)` and shifts the later ends. `ReplaceLine` calls `replace`, `RemoveFirstLines` calls `erase(0, removed)`, `Clear` swaps with an empty string, and `SetText` builds a fresh string and moves it in. Nothing along this path accounts for the incoming `string_view` pointing into `chars_` itself. `std::string`'s own overloads may tolerate such overlap, but I don't want correctness to rest on that. `Memo::Append` probably also does its own line splitting and bookkeeping before reaching `AppendLine`, and I would have to audit every step to be sure nothing reallocates or shifts `chars_` while the caller's view is still being read. Insert and replace in the middle make this worse, because even without reallocation the source bytes can move under the view.

Rather than patching each call site, I want one small buffer type, `CharBuffer` in its own header, that owns the characters. It would offer exactly the operations Memo needs: `Append`, `Insert`, `Replace`, `EraseFront`, `Clear`, `Reserve`, `Size` and `View`. Because every write goes through this type, it can notice when the source text lies inside its own storage and take a copy before growing or shifting. Memo then no longer has to reason about aliasing at all. The alternative of copying every input into a temporary `std::string` at the top of `Append` would work, but it costs an allocation on every append, including the overwhelmingly common case where the text comes from elsewhere. A wrapper can pay that cost only when the ranges overlap.

The Memo side is a mechanical switch. The member type changes in the header, and `Line` uses `chars_.View(start, length)`. `AppendLine`, `ReplaceLine`, `RemoveFirstLines`, `Clear`, `SetText` and `Text` call the new methods. `SetText` still reserves up front and moves the built buffer in, and `Clear` must still release memory, not just reset the size. The arithmetic on `ends_` stays exactly as it is, so `Size` must mean the same thing as the old `size()`.

For the test, I extend the existing "keep their text" case. After the drops and the appended "delta", it appends the memo's own last line twenty times. That should force growth several times while the source view points into the buffer. The test then checks that the count is 23 and that line 22 still reads "delta". Finally it calls `RemoveFirstLines(99)` to confirm that a count past the end is clamped and empties the memo. The held-update insert path and `ReplaceLine` with a self-view deserve similar coverage next.